The simulator can only answer the host with its own simulated dispensers. To reproduce a field problem, users want sbsim to answer from a recorded trace log or hex capture, so a host can be driven by real recorded dispenser behaviour. Differences should be reported, or end the run when strict.

Today a ServedPoint always answers a transmission through dispenser.Exchange, and the server calls that directly in Answer, then has the reporter look at the dispenser's point state. For replay I want a point to answer from the recording instead. The clean seam is a single Respond method on ServedPoint that picks between the simulated Dispenser and an optional ReplayedDispenser. It is held by unique_ptr, so a point without replay is probably unchanged. The other choice, swapping the Dispenser itself for a recorded one, would drag the simulated model's state, faults and reporting into code that has no customer or nozzles. Keeping the Dispenser member means its existing callers still compile.

Other parts follow. The server must skip reporter.Look for replayed points, because their dispenser state means nothing. It must stop with kExitDiffers when the replay says it has halted, which happens under --strict. For a replay it must refuse every forecourt command except quit. Exchange pairing should keep line numbers so differences can name where they are in the log. Tests should pin down that a recorded transmission gets its recorded answer, that a mismatch is reported, and that strict mode ends the run with exit code 4.